Today, sending one of the configuration's stored commands to the board means reading its code off the memory fields, typing it into Sequence to Send, and pressing Send Sequence. That is slow and easy to get wrong. We want a non-modal Commands window, reached from a "Commands..." button on the Remote Modify / Send page. It should list each command with its code and send any of them with one click or with Enter, exactly as Send Sequence would. It should grey out empty commands, allow one send at a time, and warn when the fields hold edits the board may not have.

Right now the window keeps the command codes in the txtMem line edits, and the only way to transmit is sendSequence(). That reads Text1, sets the status line, disables cmdTone and hands the text to sender_. onSendFinished then turns everything back on. Nothing offers the commands as a list to send, so a user copies codes by hand. Nothing records what the board itself holds either. The window only has modified_, which tracks the file, not the board.

I want the new dialog to drive the existing path rather than call sender_ directly. On a send request it puts the chosen txtMem text into Text1, calls refreshSequenceCounter, then calls sendSequence. That way the status line, the tone timing, the disabled cmdTone and the reply listener all behave exactly as they do for Send Sequence. The test can also check that Text1 ends up holding what was sent. The alternative of sending straight from the dialog would duplicate the timing setup and skip the listener wiring that the air test relies on. The dialog stays non-modal, is created once and held in a QPointer, and is raised again on later opens. Its helpRequested signal is forwarded like the other dialogs'.

The "board may not hold this" warning needs a notion of what the board holds. I'll add an optional boardConfig_. After configurationRead it becomes readConfig() of the decoded fields. After a program it becomes the fields that were programmed, but only once the exchange reports success. So onProgramClicked stores programmedConfig_ and sets programPending_. The exchangeFinished handler then commits the stored fields if success is true, clears the flag either way, and refreshes. A failed program must not mark the fields as matching. It also seems wrong to assume the restored-image path changes anything here: programmedConfig_ is the fields' own config, and the restore branch already requires the decoded restored image to equal those fields. Before any read or program, I fall back to modified_ as the best guess.

Refreshing is one function, refreshCommands. It does nothing without a dialog; otherwise it pushes the current txtMem codes and the unsaved flag, plus sender_.busy(). It runs on open, on every txtMem textChanged (connected when the dialog is first built), after read, and after exchangeFinished. The sending state is also set directly around sendSequence and onSendFinished. That greys out every Send button while a send runs, whichever button started it.

The button goes on the page holding Frame5, since the tab row has no space left. It sits at the right edge of the frame at y 4, reuses the height already computed in placeCornerButtons, and is sized to at least its text width plus 10. I'll expose commandsButton() and openCommandsDialog() in the header for tests and the screenshot tool, and include the dialog header.

Tests should pin down the following. The list has 16 rows with titles like "8: Send Status". Empty commands are disabled, and the first sendable one is current. Enter on a row sends it through Sequence to Send with "Sending Sequence....." shown. The Send buttons are disabled until the sender finishes. Editing a txtMem field updates its row and enables it. The note appears with its exact text once the fields differ. No message box appears along the way. The air test should also send command 1 from the dialog and still hear "ABC R".